Loading a large range of a file, such as a catalog's data or index text, happens on one thread, one big read after another. On machines with spare cores the load of a multi-megabyte file is slower than it needs to be, and it sits on the critical path of reading a catalog. Big loads should use a second thread when one is available, while small files and single-core machines behave as they do now. The loaded bytes and the failure messages for unreadable or short files must stay exactly as they are today.

Today loadRange opens a RangeReader, allocates the buffer and calls read, which loops over the requested count in pieces of at most largestRead bytes, advancing the reader's position. That loop is the only path, so however large the range is, it is fetched serially on the calling thread. Since I also want the catalog text parsed on more than one thread, the file load in front of it is worth splitting as well.

I plan to split the buffer in two. A helper thread reads the later half, and the calling thread reads the first half through the existing read. For the helper I need a positional read that leaves the reader's position_ and remaining_ alone and prints nothing, because two threads must not both move that state. So I will factor a small readWhole loop over platform::readAt with the same per-call cap, and move largestRead to namespace scope so both loops share it. After the helper finishes, at the end of the HelperThreads scope, I either advance position_ and remaining_ past the later half or, if the helper failed, read that half again through read. That way a short or broken file gets the same diagnostic as before, and I do not have to copy read's message logic. The split applies only from twoThreadLoadSize on and only when helperThreadCount() is nonzero. Below that, the cost of starting a thread outweighs any gain.

There are edge cases. With an odd count, the later half gets the extra byte. If the first half fails, I return inside the scope, so HelperThreads' destructor has to join before laterRead and the buffer go out of reach. I still need to check that it joins rather than detaches. The header has to declare readOnTwoThreads next to read, and I should check whether read depends on other RangeReader state that the skipped path must keep in step.

Tests should pin down several things. A file at or above the threshold loads byte-for-byte the same as with no helper threads, for both even and odd sizes. A file truncated so that only the later half is short fails with the same message as the single-threaded path. A failure in the first half returns cleanly. A size just below the threshold never uses the helper.